The UI can't get at a card's text and the shown card's word length through the session API. Front ends need the headword and alternative headword with key marks stripped, the pronunciation as syllable codes, and the word length to drive the syllable selectors.

Today the session API gives the dictionary slot of the shown card but nothing about its text or word length. Callers would have to query the store themselves. I'll add two functions. The first returns the current card's word length, clamped to at most 4 because that is how many syllable selectors exist, and 0 when no card is shown. The second fills whichever of three buffers the caller passes: headword, alternative headword and pronunciation. Each buffer is always terminated. The return is 1 when a field can't be read, and that case is probably an unknown card id. Headwords are copied within the size limit and then have key marks stripped. The pronunciation goes through ParsePinyinQuery. Bit 0 of mode selects whole syllables with definite tones; without it, capital words and separators are also kept.

The test sets hw to '你@好' and althw to '妳好'. It checks that the '@' key mark is dropped, that the alt headword comes through unchanged, and that with mode 1 the pronunciation gives two codes. Each code should decode as third tone, read as (c − 0xE000) % 5 == 3. That assumes the card's stored pinyin is nǐ hǎo, which I still need to confirm in the fixture. The test also checks that card 99 returns 1 and that a started free-answer session reports a word length of 2.